The store's pending connections are shared by every store surface over one model container, yet each new surface silently swaps in its own connect client. Connections already awaited, or verifications already queued, then talk to whichever client came last, and a test client can leak into the real one's work. Instead, the client of the first surface should serve the container, and later surfaces should hand over that same client; it should be replaced only once it no longer exists. A verification should also act on the row its caller just read, rather than looking the app up again.

Today `PendingAppConnections::of(container)` finds or makes the container's one instance, and each `AppStoreViewModel` then calls `setConnectService(connectClient)` in its constructor. The header describes the client as "the last one set". Every new surface over the same container therefore replaces the client that scheduled checks, the observer and queued operations rely on. Nothing marks that as a mistake. A second view model built with a different client quietly redirects work the first one started.

I want the client fixed when the instance is made. `of` will take the client as a second argument. A fresh instance stores it. A found instance asserts that its client is either unset or the same one, so a surface that brings a different client is caught in debug builds rather than taking over. The one allowed replacement is when the stored client is gone. I expect `m_connect` to be a guarded pointer that clears on destruction, which is what "a client that is gone" relies on, but I should check that. With this, `setConnectService` disappears from both `PendingAppConnections` and the view model, and the view model's constructor passes `connectClient` straight to `of`. A setter with a "first wins" rule would also work, but it leaves the instance briefly without a client. Keeping the rule inside `of` puts it in one place.

The second issue is the rows. `checkNext` and the delayed check in `schedule` each read the row with `row(app.id)` and test `isAuthenticated()`. They then call `verify`, and `verifyNow` and `addServer` each look the row up again. Setting `setIsVerifyingAuth` and adding the server should land on the same object the caller just inspected, and the repeated fetches add nothing. So I will give `verify`, `verifyNow` and `addServer` a form that takes the row that was read, and `nullptr` will mean "read it here". The existing public `verify(app, done)` and `addServer(app, done)` will forward `nullptr`, so their behaviour stays as it is.

The hard edge is timing. When no operation on the app is running, `runForApp` starts the new one before it returns, so the caller's row is still current. When `m_queues` already holds the app, the operation waits its turn, and the row may be stale or deleted by the time it runs. In that case I drop the handed-over row, and `verifyNow` reads it again. The handed-over row also goes into a `QPointer<AppStoreData>`, so a row deleted before the job runs falls back to a fresh read instead of leaving a dangling pointer.

Alongside this, the view model no longer needs its own wrappers. `scheduleAuthVerification`, `checkPendingAuthentications`, `verifyAuthentication`, `connections()`, `pipedreamService()` and `setIsProcessingAuth` can go, and I need to look at their callers. `appRowChanged` should prefer a live row already held in `m_allApps` for this context over another `currentRow` fetch. That follows the same reasoning of reusing the object already in hand.

Tests should pin several things down. Two view models over one container with the same client share one instance and one client. A different client trips the assertion. After the first client is destroyed, the next surface's client is adopted. A verification started from `checkNext` marks the very row object it inspected as verifying. A verification queued behind a running operation on the same app reads the row afresh and still works when the originally read row was deleted in the meantime.